The end-to-end unplug tests are flaky under parallel runs and on loaded machines. Pulling the cable leaves the device name behind, so the program can reopen it onto another test's unit. The timeouts are also too tight. Unplug should behave like a real USB pull, and the waits should tolerate a slow clock.

Today the unplug test only calls sim.Kill(). That SIGKILLs the simulator and reaps it, but the header comment says the --link is left dangling. When the program tries to reopen by itself, that dangling name can point at whatever terminal the system hands out next. Under a parallel test run, that is probably another test's unit. The reconnect then "succeeds" against the wrong device, and the checks on m_qwReconnects and the time of day become unreliable. The fix is to model a pulled adapter properly: first remove the link name, then kill the process. I'll do that in an Unplug(link) helper on CUnitSimProcess and use it here and in the events test. Changing Kill itself would alter every caller that wants only the process gone.

The budgets also need widening. The port-lost wait of 2000 goes to 10000, and the reopen wait of 5000 goes to 15000, because a loaded machine advances the program's clock in coarse steps. The test should still pin down the outcome. Once lost, the port is not open, the pane shows Disconnected, and after the unit returns there is exactly one reconnect and the page shows the new time.